A layer-backed view that casts a shadow gets its shadow blurred again every time its layer is redrawn. That includes redraws caused only by a subview changing, such as a text updating inside a card. Blurring is expensive, so a small text change inside a shadowed view costs far more than it should.

The shadow should be redrawn only when the view's own drawing changes. Changes in its subviews should not redraw it.

Separately, frames in which nothing changed should be recognised cheaply before any drawing steps are recorded. The stats should also say how many layer redraws were shadows.

Today compose() gives a layer-backed view one surface. Its extent comes from drawnExtent(view), which includes the shadow's offset rectangle outset by twice the radius plus a margin. When that surface is stale, the redraw loop in renderFrame() calls drawContent(), and drawContent() always starts by painting the shadow before the background, mask and subviews. Staleness is keyed on the view's contentGeneration. That presumably moves whenever anything inside the layer changes, a subview included, so every such change re-blurs the shadow.

My fix is to split the shadow into a second layer drawn under the view's own layer. The view's layer covers drawnExtent without the shadow, and drawContent gets a Part argument: whole, shadow only, or everything but the shadow. The shadow layer is keyed on displayGeneration instead of contentGeneration, since only the view's own drawing affects it. The store needs a second id for it per view. I'll set the top bit of layerId, on the assumption that layer ids stay far below 2^63. I'll also add a surfaceFor overload that takes an explicit id and generation, and keep the old one forwarding to it.

I could instead cache a blurred image inside drawContent, or teach the painter to skip shadows. But the store already handles budget, eviction, scale and alpha staleness for layers, so a second layer reuses all of that. There are edge cases. If the content layer fits but the shadow layer doesn't fit the budget, I draw the shadow in place in the display list, with the view's alpha applied, since layers hold content at its shown alpha. If the content layer itself doesn't fit, the view goes down the in-place path as before, and drawContent draws it whole. castsShadow also checks for empty bounds, as the old inline test did, and compose uses it so a zero-size view doesn't get a shadow layer. The redraw observer shouldn't fire for shadow parts, because callers expect one call per view drawn. The opaque-bounds bookkeeping after a redraw also doesn't apply to the shadow part. stats gains shadowRedraws.

The second need is idle frames. Right now even a frame where nothing changed runs compose(), recording marks and a whole display list, before sameAsLastDrawn() says to skip it. I'll add unchanged(). It walks the tree the way compose does: hidden or transparent views, degenerate transforms and off-screen extents are skipped, and it descends into subviews only when the view is not layer-backed. For each view it checks that the store keeps its layers as they are, then compares a Mark against drawnMarks_ in order with the same still() test. I'll factor still() out of sameAsLastDrawn so both use one comparison. Panned drawings need a keepsPanned check. The walk must also use up exactly as many marks as were drawn, so that removed views are noticed. An idle frame must still free the layers of views that have gone, so I'll split dropGone() out of beginFrame().

A risk is unchanged() drifting from compose(): if they disagree about which views get marks, skipped frames would hide real changes. The clip rect for subviews has to be narrowed the same way compose narrows it.

Tests should pin these down. Changing a subview's text under a shadowed layer-backed parent redraws the content layer but leaves shadowRedraws unchanged. Changing the parent's own display, such as shadow color, increments shadowRedraws. A shadowed view whose shadow layer exceeds the budget still shows its shadow. An untouched frame counts as idle without calling the redraw observer, and a removed subview is not mistaken for idle.